On the form setup dialog, the General and Form Header frames look cramped. Several captions are long: "Include Panel Membership Cont. Sheet:", "Claim for costs to be assessed by the LAA:", "Claim for costs assessed by the Court:", "Exceptional Case Funding determination:" and "Mental Health/Court of Protection:". Each sits on one line, so its frame grows wide or squeezes its neighbours and the tick boxes. These long captions should wrap onto two lines, and the two frames should share the top row in a better proportion. The result should be a dialog that fits and reads cleanly at normal sizes.

Today `AddRow` puts a plain `QLabel` in one grid column and the control in the next, both aligned left and vertically centred. A label that does not wrap asks for its full text width as its minimum. The long Form Header captions sit in columns 0 and 2 of `headerGrid`, so the grid demands two full caption widths plus the tick boxes. In `generalGrid` only column 1 stretches, so the caption column keeps whatever its widest label needs. Across the top row, `general` and `formHeader` split the `QHBoxLayout` 2:3. The Form Header frame, with two long caption columns, probably needs more than its share, so one frame ends up crowded.

I want `AddRow` to take an optional flag that lets a caption wrap. The flag defaults to false, so every existing call stays as it is. Turning on `setWordWrap` alone is not enough. A word-wrapped `QLabel` reports a small minimum width and can end up as a tall, narrow column, or the layout may still treat it as one line. So I set the minimum width from `QFontMetrics`: roughly half the text's `horizontalAdvance`, plus about six average character widths. The extra covers the fact that a word break seldom falls exactly at the midpoint. I also set a minimum height of two `lineSpacing` so the second line is never clipped. I measure with the caption's own font, not the dialog's, in case a style sheet changes it.

Once the captions can shrink, the caption columns need stretch or they will sit at their new minimum and waste the space. In `generalGrid` I give column 0 a stretch of 1 alongside the existing column 1. In `headerGrid` I give columns 0 and 2 a stretch of 1 each. The nested `texts` layout spans all four columns and keeps its own stretches. I then change the top split to 3:5, which gives the Form Header frame a bit more of the row, since it holds two caption columns.

There are some edge cases. "VHCC/HCC:" is short and must stay on one line, so it keeps the default. The half-width rule assumes roughly even word lengths. A caption with one very long word could still need more than the minimum, but wrapping then just uses the stretched width. At high DPI the metrics scale with the font, so the rule still holds. Other dialogs that call their own row helpers are untouched. The fee-earner group buttons are being resized separately and do not depend on this.

A test should open the dialog at its default size and check three things. Each flagged caption's minimum height is at least two line spacings. Each flagged caption's minimum width is well below its one-line text width. "VHCC/HCC:" keeps one line. It should also check that the tick box for each row stays visible and is still the caption's buddy, so keyboard mnemonics keep working.